Tests that touch global library state restore it by hand, and each one does it differently. Here the user-agent string is saved and put back inline, and other fixtures release shared statistics or reset signals in their teardowns. When a step is forgotten, or an assertion bails out early, state leaks into later tests. I want one uniform, reliable restore for every test.

In this cached-file test, the code grabs TADNetworkUtilities::userAgentString() into a local optional, sets "TestAgent/1.0", runs the fetch, and then calls resetUserAgentStringForTesting(agent). The restore sits in the middle of the test body, so if something before it returns or throws, the override stays in place for every test that follows. Other fixtures have the same habit with their own hand-written cleanup: TADStatistics::releaseSharedStatistics(), TADAdNetwork::reset(), TADObjectPrivate::resetLaunchForTesting(), and the signals clock and stack-trace hooks. The set of things each fixture cleans up is slightly different from the next.

I'm replacing all of this with a single RAII guard, test_support::LibraryStateGuard. In this test it becomes a local declared before setUserAgentString, and in the other fixtures it becomes a member declared right after the platform. Member order matters here. Because members are destroyed in reverse order of declaration, the guard's restore runs after the objects declared after it, such as views and trackers, have been torn down. That is why the hand-written view.reset() and tracker_.reset() calls can go.

The guard has to cover the user agent along with everything those fixtures used to reset by hand. I still need to confirm that it captures the user agent on construction and restores it on destruction, rather than just clearing it. A good test is that a later test sees the default user agent again.